Saving a file atomically fails when its name is already close to the file system's name-length limit. The temporary file is named after the target plus a suffix, so that name grows too long even though the final name is allowed. Any name the file system accepts should be writable. When the temporary file cannot be created, the error should name the folder and the cause, not a made-up temporary path.

Today WriteFileAtomically builds its temporary name as path + ".XXXXXX" and passes it to mkstemp. The temporary name is seven characters longer than the final one. A final name within seven characters of the limit therefore fails at creation with a name-too-long error, before anything is written. The message then quotes that temporary path, which the user never chose. The move code elsewhere has the same need: it has to stage a file next to its destination before renaming it into place. So I want one shared helper, CreateFileBeside. It creates the file in the destination's folder under a fixed short name, ".clipray-" plus six characters, so the final name's length no longer matters. Keeping the file in the same folder keeps the final rename on the same file system. I use mkostemp with O_CLOEXEC, and on failure the error names the folder, or "." when the path has no slash.

Leftover staging files should be recognisable, so IsNameOfFileBeside accepts only the prefix followed by exactly six letters or digits. Probably mkostemp fills the template only with such characters, but that is worth a check. WriteFileAtomically keeps its existing cleanup: the fail lambda still unlinks the temporary file. Tests should cover four things. A 255-byte final name is written successfully. A folder that cannot be written to gives an error naming that folder. A bare file name is created in the current folder. The name predicate accepts the right length and rejects wrong lengths and non-alphanumeric suffixes.